Editing a single cell on a long sheet is slow. Every redraw of a cell, range or cell selection throws away all measured row and column positions, so they are recomputed for the whole sheet on each keystroke. The geometry should only be remeasured when a redrawn row's height actually changed, for example when a picture or checkbox is put in it.

Today CACellView::redrawGridPoint, redrawRange and redrawSelectionForDomain all call invalidateGeometry first. That clears valid_ in CAGridGeometry, and the next rows() or columns() call goes through refresh() and measures every start again. On a sheet with thousands of rows this happens on every keystroke, although typing almost never changes a size. What I want is a check on the geometry object: for the rows just redrawn, compare rows_.sizeOf(y) with document_->heightOfRow(y), and invalidate only if one differs. Column widths are not compared. So column and invalid ranges, plus non-cell selection domains, still invalidate outright.

The edge cases come next. Clamp first to 0 and return on an empty span. Do nothing when the geometry is already invalid or there is no document. A wide span, 256 rows or more apart, just invalidates, because checking each row would cost about as much as a remeasure. For the selection path, reuse redrawRange. The test should resize one row in a 1000-row sheet, report a span around it, and expect rowTop(900) to shift by the delta. It should then report 0–999 and expect a remeasure.